When « Retour à la ligne » is on, the results window still shows each verse on one long line that scrolls sideways. Long verses should wrap at the window's width, with the vertical scroll bar counting the wrapped lines. This makes results readable without horizontal scrolling.

Today cResultats holds the found verses, its header (pEntete), pStats and pImpression. Nothing on it records how the verses wrap. The scroll code counts one line per verse through iLignesContenu, and the drawing code writes each verse on a single line. For wrapping, the result needs to keep the wrapped layout of its verses: where each verse's first line falls and how many lines it takes. That layout is built when the window first shows the result with wrapping on. I am putting it on the result as an owned pointer, pRetour, rather than in the window. That way the drawing and scroll code can both reach it from the result, and it lives and dies with the result.

In this file the member starts as nullptr in the constructor's initialiser list, and the destructor deletes it alongside pImpression before Vide(). Deleting a null pointer is fine, so a result that never wrapped is handled. Elsewhere, ReinitialiseBarres and iLignesContenu take the optional wrap lines, the horizontal bar hides when wrapping, and DessineResultat draws whole verses across several lines. A test should check that the vertical range equals the header lines plus the wrapped line count. It should also check that a result destroyed with or without a layout frees cleanly.